Legacy desk code reads rows inside a transaction with SQL Server hints such as SELECT … FROM t WITH (UPDLOCK, ROWLOCK) before it updates them. Today the database layer rejects every WITH (...) table hint, so these reads fail. Two desks can also race and overwrite each other's work. We want a top-level SELECT to accept WITH (UPDLOCK [, ROWLOCK] [, NOWAIT]) and lock the rows it reads until the transaction ends. A second desk's locking read should wait for the holder, or fail at once as busy with NOWAIT. Hints the layer cannot honour, and hints in sub-queries or DML, should still be refused with a clear message.

Right now the parser throws unsupportedTableHints the moment it meets WITH after a table in FROM. The translator has nothing to carry a lock through to the emitted SQL. translateSelect builds a Translation whose rows(limit, offset) appends ORDER BY, LIMIT and OFFSET and nothing after them. To support UPDLOCK, each TableRef needs to record updateLock and noWait. The parser has to accept the hint only in a top-level SELECT. I plan to track query depth inside Parser::query(), and to add a lockHintsAllowed flag that translateSelect sets, so DELETE/UPDATE sub-queries and EXISTS sub-queries keep refusing hints. A hint list without UPDLOCK, such as bare NOLOCK or ROWLOCK, is refused too.

In translation, I collect the qualifiers of the locked tables, quoted by alias when there is one. On the server I emit " FOR UPDATE OF a, b", plus " NOWAIT" if any locked table asked for it. On the embedded engine I emit nothing, because its write transaction already keeps every other writer out. PostgreSQL rejects FOR UPDATE with DISTINCT, GROUP BY, HAVING, aggregates or UNION. I check for all of these myself and throw a dedicated message rather than let the server produce an obscure error. I run that check on every flavour, so behaviour matches on both engines. The clause belongs at the very end of rows(), after LIMIT/OFFSET, which is where Postgres wants it. The result also stops being pageable. Reading a locked set in parts would mean re-running the locking query at different offsets, so I read it at once.

Tests should cover the refused forms: COUNT(*), DISTINCT, NOLOCK alone, ROWLOCK alone, a hint inside EXISTS, and a hint inside a DELETE sub-query. Translate should end with FOR UPDATE OF "a" only on the server while TOP 1 still becomes LIMIT 1. A two-connection test should show a NOWAIT read failing as busy while the first transaction holds the row. After the commit, the second reader should see the holder's change.